The model 340 return only works for one fixed year. The type 1 and type 2 records in the generated file always start with a code that embeds 2018. The accounting capture, the dates for new lines, the declaration identifier and the filing history also use one constant year, whatever year the session has open. Declarations are not kept apart by year, so every year's 340s show up together. The 340 should follow the year the user is working in and produce files valid for that year. Old years' declarations should stay intact and separate from the current ones.

Right now `TDMM340` takes its year from the constant `kEjercicio`. That constant feeds the subaccount lookup in `nif`, the invoice query and `EmpresaContable` in `CapturaContabilidad`, `periods::dates` for the chosen month, the default date in `nuevaLinea`, the declaration identifier built by `identificador`, and `entradaHistorial`. The record layouts carry the year in the constant "13402018" and "23402018" over positions 1 to 8. The constructor checks `compruebaEjercicioRegistros` against `main.ejercicio()`, but then ignores that year everywhere else. The master query lists every row of T_MOD340 for any year, and `forFiling` picks the highest ID for a declarant and period with no year at all. So a January 340 of one year and a January 340 of another can't be told apart.

I'll take the year once, in the constructor, from `main.ejercicio()`, keep it in a member `ejercicio_`, and replace every use of `kEjercicio` with it. Bumping the constant each year would only move the problem, and it would break regenerating an older year's file. Reading the year from `main` on each use is possible, but one captured value keeps a single module working in one year even if the session's year changes later.

The year also has to live on the declaration itself. I'll add EJERCICIO to `kColumnas` so it is written, set it in `onNewRecord`, and filter the master select by `m.ejercicio = :ejercicio`. The other informative modules (347, 349, the withholding summaries) are getting the same year key in their selects and write keys, so 340 should match. T_MOD340 needs an EJERCICIO column, and existing rows need a value for it. That migration is outside this file and still needs a look. `forFiling` must also filter on EJERCICIO, using the new module's own year, or it could pick up another year's declaration.

For the file itself, I'll split the 8-character constant into a 4-character record type ("1340" or "2340") plus a 4-position `Count` field named EJERCICIO at position 5. That keeps the widths exactly as they are. `identificador` should read the year from the record being written, not from a constant, so the identifier and the header agree. One subtle point is in `registro`. For line records it resolves every name but the line number from the line dataset first. Lines don't carry a year, and they belong to their declaration's year. So for EJERCICIO I'll skip the line and let it fall through to `r1`, the master row. The line number special case stays as it is.

Edge cases: a declaration created before this work would have no year after migration unless it is backfilled, and it would then vanish from the filtered list. `periods::todayIn(ejercicio_)` now builds a default date inside the selected year, not the fixed one. The subaccount cache `cifs_` is keyed only by subaccount. That is fine as long as one module only ever works in one year.

Tests should check that a generated file's type 1 line starts with "1340" followed by the working year, and that every type 2 line starts with "2340" and the declaration's year, not a value from the line. They should check that the identifier is "340", then the year, the period and the zero-padded order. They should also check that the master list and `forFiling` only see declarations of the working year, and that a new declaration gets that year stamped on it.